The editor's click sweep exercises each control with one kind of press per row, so several mishandlings go unchecked. A right click on the panic, randomize, link, about or settings buttons should do nothing. A double click on the about or settings button should open the panel and close it again. A double click on the open about box should close it without running whatever lies beneath it. A mouse wheel over the key-area, pattern and lane-tab buttons should step the selection the way a click does. The sweep should cover all of these, so a regression is caught.

Today the sweep knows four acts: click, drag, wheel and right click. The `Perform` helper maps each to an xdotool-style pointer sequence. Rows with `Effect::kNothing` mostly stand for controls that only display something, and the checks after such a press are thin. Nothing confirms that a stray press on a momentary button leaves the plugin alone. Nothing checks that it sends no note-off burst, keeps a panel closed, or opens no browser page. The double-click path in the editor is never exercised at all.

The editor is being reworked alongside this. `OnMouseDblClick` now captures the control so its release reaches it. It also declines the second click when the first one hid the control it pressed. `PerformAction` toggles the info and settings boxes with `fetch_xor` in place of `fetch_or`, so two presses within one tick open and then close. The radio button control gains a wheel handler that clamps to the enabled count. Each of these needs a row in the table, or the behaviour can quietly slip back.

I add `Act::kDoubleClick`, performed as two button-1 presses with a short sleep between them. I then add rows. Right clicks go on 135, 20, 165, `kRandomizeSkin` (the bare 131 gets a name, since I refer to it three times) and 140. Double clicks go on 20 and 140; the panel should end up as it started, so `shown` stays the pattern view or 157. A double click on `kAboutBoxSkin` is expected to close it. Wheel rows go on 123, 17 and the lane tabs, checked by `kMoves` against the key-area pattern, key-area selection and `kPatternStepMode` parameters. I could have written a separate test for each bug. Keeping them as rows means each case gets the existing before/after bookkeeping and the check that no other parameter moved.

For rows without a selecting or moving effect, I add real "nothing happened" checks. The test processes one 64-sample block. It then counts controller messages with data1 123 sent since `sentBefore`, expecting none. Next it sleeps `kPanelTime`, so that a panel or page that wrongly opened would already show. When the row names a `shown` skin, it checks that skin's visibility is still what it was. Last, it checks that no opened-page marker file exists. To make that last check mean anything, `Run` deletes `OpenedPage()` before each row, so a page opened by an earlier link row doesn't leak into later ones. I'm rewording the `kNothing` comment to say exactly this contract.

The subtle case is the double click that closes the about box. If the second click fell through, it would hit whatever the closing uncovered. So the press point for `kAboutBoxSkin` becomes the centre of the Randomize button's rect. That way a leak shows up as changed step values and as extra parameters beyond the expected set, rather than hitting a harmless spot. The sleep between the two presses should probably stay short enough to register as a double click, yet long enough for two separate press events.

The test should pin down four things: the double-click rows leave panel visibility unchanged, the about-box double click changes no parameter, the right-click rows send no all-notes-off and open no page, and the wheel rows move their parameter by one notch in the direction given. For the lane tabs, I should check whether the clamp leaves room to move from the starting lane in both directions; if it doesn't, `CheckMoved` probably needs to accept a stop at the limit.